On a desktop with a dark colour scheme, our windows become hard to read. Their backgrounds are fixed light colours, but text, edit boxes and buttons take the dark desktop's colours, so some text comes out white on white. The windows should keep their own light look whatever the desktop scheme is: dark text on light backgrounds, with readable disabled and selected states.

The helpers here already give each window its own look. WindowFont fixes the font, and SetBackground paints a plain colour such as kPanelBackground into the widget's Window role. Every other palette role is still inherited from the application, so under a dark desktop palette, WindowText, Text, ButtonText and Base all come from the dark scheme while the panels stay light. The fix is one function next to WindowFont that returns a complete light palette, declared in the header, so each window can apply it once. I build the QPalette from a light button face and kPanelBackground rather than setting a few roles on the inherited palette. Qt derives the Light, Mid, Dark and Shadow bevel shades from the button colour, so starting from a light button gives light-scheme bevels too. Patching only the text roles would leave dark-scheme bevels on the buttons.

I set the Active and Inactive groups the same way, with black text, a white Base, a blue Highlight with white HighlightedText, a grey placeholder, and kLinkBlue for links. The Disabled group needs its own values. If it inherited them, disabled text could still come out white or near-black on a dark base. So disabled text roles get a mid grey, Base a pale grey, and Window stays the panel colour. Callers that apply this palette probably still need a check. A test should apply WindowPalette and confirm that the text, base and disabled colours are fixed whatever the application palette is.